When the server ends our session and says so before closing the link ("Connection was killed" or "Server shutdown in progress"), the failure is treated as an ordinary error instead of a lost connection. Such failures should be handled the same way as a broken link. The user should be told nothing at once, and once connected again should be told what was left written.

Today isConnectionLost() recognises only the client-side codes 2006, 2013 and 2055, which come up when the link breaks under us. A session can also end from the server's side with a reply first. That happens when it is killed from elsewhere (1927) or when the server shuts down (1053). In both cases the server sends the error and then closes, so the client sees that server code instead of a client one. Either way the connection is gone and so are the session's temporary tables. We should not report this as a plain statement failure. I'll widen the check to accept those two codes too and update the comment to say why. Callers probably only ask this one predicate, so the recovery path should apply without further changes, though that is worth a look.

The test needs to pin down a deletion whose session is ended by the server's own word at each statement and timing. That is done with a trigger running KILL CONNECTION_ID(), on both MyISAM and InnoDB tables. It should show nothing said at once, and the same single account after reconnecting as for a cut link.